kellvor-cli can only write the three output files or a preview picture. It has no way to ask whether a gear pair has problems, or to get its inspection dimensions, without writing files. Scripts also lack a machine-readable report. The CLI should accept `--check`, `--json FILE` (with `-` meaning stdout) and `--ball D`. It should reject combinations that make no sense.

Right now parseCliOptions knows only the input values, --output-dir, --preview, --preview-size, --help and --version. It returns an error for anything it leaves unparsed and otherwise hands back CliOptions. The new CliOptions fields check, jsonFile and ballDiameter need options that fill them. --check is a plain flag. --json takes any string, and "-" means stdout. --ball goes through parseReal like the other numbers, so a bad value fails the same way, through firstError. Whether the ball diameter is in range for either gear depends on geometry. That check belongs after parsing, probably in rejectBall, and not here.

Conflicts are best caught at parse time, so they come back as a usage error with a clear message and nothing is computed. --preview excludes both --check and --json, and the notTogether message names whichever one is set, preferring --check. --check together with --json - would put two outputs on stdout, so bothOnStandardOutput rejects that case. --json with a real file name plus --check stays allowed. Tests should cover both error texts, each accepted combination, and a non-numeric --ball.